Tests that look for dictionaries always also search the system's installed dictd folder, so their results depend on what the test machine has installed. Tests should see a machine without installed dictionaries by default, and should be able to name a folder that stands in for the installed one.

DictionaryFolders returns kInstalledDictionariesFolder and then the data folder's dictionaries, with no way to change the first entry. A test that counts or lists dictionaries therefore picks up whatever dictd files the machine happens to hold. I want a test-only override held in a file-local std::optional. When it has no value, the real installed folder is used. An empty string means nothing is installed, and the folder is then left out entirely rather than searched as "". Going back to nullopt restores the real folder. Keeping the function's signature untouched means callers don't change.

The Hunspell folder has the same problem and gets a matching hook. The temporary-app-folder fixture sets both hooks to empty and resets them to nullopt when it is torn down. ProgramStart gains fields that tests can use to name folders. Tests should check that an empty override drops the installed entry, that a named folder comes first, and that nullopt brings back the default.